solve-figures measures how fast the solver decides positions from real play, but only for layout files named one by one. It prints one row per file and stops at the 99th percentile. That is too coarse for judging solver changes. I want to run it over a whole folder of layouts with `--corpus DIR` and get one row per set size plus a total. I also want a total row when several files are given, the tail beyond the 99th percentile including the slowest position, and positions from deeper into play. With `--report-ms`, each slow position should be named so it can be looked at.

Today the command takes FILE... with --problems and --budget-ms. For each file, Measure deals every problem in the range. It plays 0, 1 or 2 quarters of the deal's sets at random, solves under a processor-time budget, and collects the times. It sorts them and returns a LayoutFigures. PrintRow then prints the median and a 99th percentile, indexed as size*99/100 and clamped. Only that percentile is capped to "> budget". There is no way to combine layouts, and when a run reports a bad percentile, nothing says which position caused it.

The solver is being reworked: idle free tiles are now taken last, and move ordering now weighs the tiles a move frees. For such changes, a handful of layouts is not enough evidence. I want a folder-wide view. Set size probably matters a great deal to search cost, so the rows should be split by set size. I read the set size from board.Once() after Measure has created the table, and hand it back through an optional out-parameter. That way the per-file path stays unchanged. A std::map keyed by set size gives sorted rows and counts the layouts in each.

Because figures are now merged, the sort has to move out of Measure and into PrintRow. PrintRow takes the Figures by value and sorts its own copy. Merging needs an Add that sums the counts and appends the times, so I rename the struct Figures, since it no longer stands for a single layout. The arguments passed to Measure grow, so I gather first, last, budgetMs and the new reportMs into an Options struct rather than pass four parameters. I add a fourth quarter of random play, because deep positions are where spoiled, unwinnable boards should be common.

For the tail I want the median, the 99th and 99.9th percentiles and the slowest time. I write one Percentile helper with a nearest-rank definition: rank is the ceiling of size*perMille/1000, clamped to at least 1 and at most size, then stepped down to an index. This replaces the old ad hoc indexing. On 100 samples, for instance, the old code took index 99, which is the maximum, while the new code takes rank 99. Any position that hits the budget has a time at or above it, so every column should be capped the same way. I move the "> " prefix into Ms, which now takes the budget.

For edge cases, the corpus folder is read non-recursively for .tvm files and sorted so the output order is stable. An empty result throws rather than printing a row for zero positions. Giving both files and --corpus, or neither, is an error with a message naming both forms. A total row for a plain file list only makes sense with more than one file. The --report-ms output goes to stderr, so the markdown table on stdout stays clean. Each line gives the path, problem, quarters, time and verdict through VerdictName, which I need to confirm exists for SolverResult::Verdict. The budget options are still read as ints, which is fine.

A test should pin down Percentile. On a sorted vector of 1000 values, 500 should give the 500th value, 999 the 999th, and 1000 the last. On a single element, every rank should give that element. The argument checks should be covered too: both inputs, neither input, and a folder without layouts. The header has nine columns and each row should match it.